The wizard stops short: it has only six pages, and the transfer and final pages do not exist. A user who works through it never reaches a step that runs the transfer or reports how it ended. The "Transfer Now" path, which opens a transfer file with the /t option, has nothing to drive it. The About box also still says "About TROX Wizard", which does not match the wizard's own "Varnook FTP Wizard" title. The wizard should offer the full sequence through to a closing page, with matching branding throughout.

Today CTROXWizardDlg::CreatePage builds welcome, load, server, mode, local and remote pages. Its switch stops with a note that the transfer and final pages join later, so kTransfer and kFinal fall to the default branch and return nullptr. The sheet test pins that gap down: it expects six pages, and it expects m_main->Page(kTransfer) to be nullptr. The About request text is "About TROX Wizard", while the sheet title is "Varnook FTP Wizard". That mismatch is cosmetic, but the test fixes it in place, and it should change along with the branding.

The fix is to add CWizTransfer and CWizFinal classes, include their headers, and return them from CreatePage for kTransfer and kFinal. Both take m_context, like the other pages. The page-order logic in the context probably places pages by index already, so I expect no special handling for the two new ones. It still needs a look, though, to confirm that rebuildPageOrder places the final page last in both directions. After that, the count becomes 8.

The sheet test should pin the new count of 8. In get mode, after rebuildPageOrder(true), it should check that the remote page sits at index 4 before local at index 5, and that the final page sits at index 7. The About text becomes "About Varnook FTP Wizard". The screenshot run should also render the transfer page, the about pages and the final page in its incomplete, completed, failed and cancelled states. Finally, an end-to-end run with "/t" should fetch a nested file from an FTP server and exit with code 0.